When read-write access is chosen on a shared folder that cannot take a flag file, the user's choice is tracked through a side flag. The settings code patches that flag into the written value and forces the mode back on read. This is fragile. The wanted outcome is that the access the user chose and the access actually held are tracked as two separate values. The chosen one should be kept in the settings, and both should be cleared when the access goes to another station.

Today `sharedAccessMode` holds read-write or read-only, and `sharedAccessKept` marks the case where read-write was chosen but the share took no file. `readSettings` then forces the mode to 0, and `writeSettings` swaps item section 1 / item 2 for a local value of 1. The dialog sets and clears the flag in `takeReadWrite` and `onAccessMode`. This spreads one idea over three places. A flag that only means "the setting differs from the mode" is easy to leave stale. For example, the watcher clears the mode on a lost access but never touches the flag.

I'll give the dialog a `setting` field beside `mode`, and the globals a `sharedAccessSetting` atomic beside `sharedAccessMode`. Then the settings can write the chosen value directly, probably through `settingsItems`, which still needs checking. In the dialog, `mode` and `setting` move together, except on an Unwritable hold, where only `setting` becomes 1. The caller takes both back whatever the dialog ends with. Every place that zeroes the mode on loss or release must zero the setting too: `keepReadWriteAccess` and both paths in `watcherPoll`. Tests should check three cases. On an unwritable share, read-write stays in the settings while no access is held. Choosing read-only clears it. A lost access clears both values.